The logo's orbit ring looks flat. It is drawn entirely behind the ball, so it never reads as circling the planet, and at its current thickness and brightness it is easy to miss. The ring should look like it wraps around the ball, with its near half crossing in front, and it should stand out more. The confetti in the win picture is also too small to notice and should be a bit bigger.

In `Logo()` I currently draw the ring as an ellipse centred on `centre` with radii 124 by 30, in a 3-pixel white pen at alpha 200. Then I draw `DrawSphere` over it, so the sphere covers the whole middle of the ring. That is why there is no sense of depth. The cheapest fix is to draw the ring twice. The full ellipse goes first, behind the sphere. After the sphere I redraw only the lower half with `drawArc`, starting at 180 degrees and sweeping 180 degrees in Qt's sixteenths-of-a-degree units, so the near side sits over the ball. For that arc to match the full ellipse exactly, both must use one shared `QRectF` and one shared pen. I am also shifting the orbit down by 10 so it sits a little below the equator and the tilt reads as intended. The pen becomes 4 wide at alpha 220. I reset the pen and brush after `DrawSphere` because that helper probably changes them.

In `WinPicture()` the confetti circles grow from radius 2.6 to 3.2, and the rectangles from 7×3.2 to 9×4, each still centred at the origin so the existing rotate and translate keep working. This is purely visual. A check would render both images, confirm the returned images are not null, and compare them with reference output.